When a command fails or seems slow, the CLI gives no view of what it sends to the server and gets back. Users need a -v option that prints one line per server exchange on stderr, and a --trace option that also prints the exchanged texts with secrets masked. This lets them diagnose connection and protocol trouble without a debugger, and keeps stdout clean for scripted and --json output.

Today Context::Connect sets up the transport once, either embedded, an explicit --server, or the saved session's server falling back to DOCSEC_SERVER, and nothing reports the traffic that follows. I am adding verbose and trace booleans to GlobalOptions, alongside json and colour. Context will own a unique_ptr to a cli::ExchangeLog, forward-declared in the header, that writes to err_. Connect creates it only when either flag is set and none exists yet. Trace takes precedence in the sense that it passes true for "show texts", while verbose alone gives the one-line form. Doing this in Connect rather than at option parsing means logging starts exactly when exchanges can start. It also fits that Connect returns early when target_ is already set.

Teardown order matters. The destructor resets embedded_ and then exchange_log_, so nothing is left holding a logger that has already gone away. I still need to check how ExchangeLog hooks into svctransport and the embedded server. Tests should pin three things. Plain runs print nothing extra on stderr. -v prints one line per exchange. --trace prints the texts with passwords masked, and stdout stays unchanged under --json.